Handler errors and validation messages across the windows and settings pages currently go straight to a fixed, global message box. We want each page and dialog to report through a dialog channel handed to it by its owner. Tests can then capture or stub these messages instead of popping real modal boxes, and the behaviour stays the same for users.

In OpacityPage, each switch toggle and each level slider move is wrapped in runHandler, which probably shows any failure through the global message routine. The other pages and windows do the same. HolidayEditWindow and ProfilesPage also call showMessage directly for refusals. Because all of these reach one hard-wired path, a test that toggles a switch or moves a slider cannot see or suppress the message that comes out. My fix is to give OpacityPage the DialogSeam as a constructor argument and keep it as m_dialogs. runHandler then gets that seam alongside the lambda. I prefer this to a swappable global because every page then reports to whichever seam its creator supplied, and tests can run side by side without changing shared state.

The opacityChanged connection and the setting display do not change. Whatever builds OpacityPage, probably the options window, has to pass a seam now, and I still need to track those call sites down. A test should build the page with a recording seam, force levelMoved or switchToggled to fail, and check that the message lands in that seam with no real dialog opened.